When a Redshift IAM URL names no region and none can be found elsewhere, the user only learns this after the AWS keys are fetched. By then they may have typed an MFA code or run a credential process for nothing. The alert also says only that the host name lacks a region. The missing region should be reported before any keys are fetched, and the alert should say everywhere that was searched.

Today `CredentialsResolver::resolve` works out the fallback region from AWS_REGION, AWS_DEFAULT_REGION or the profile's config setting, and returns it in `Resolution` next to the credentials. `requestCredentials` checks for a region only after the fetch completes. I'll split the region lookup into its own static `CredentialsResolver::region(query)` and keep the profile-name rule in one helper. `openRedshiftIAMURL` can then choose `url.region` or that fallback, show the alert with the full list of places searched, and only then start the fetch. The region is passed into `requestCredentials`, and `Resolution` carries only the credentials.

In this header I also move the "redshift:iam:" prefix constant onto `RedshiftIAMURL`, so the string sits next to the parser that expects it, and the connect flow checks against `RedshiftIAMURL::prefix`. The `containsBlank` and `displayedURLText` declarations leave this header. Their callers and where they are declared now still need a look.

A test should pin down three things. With no region anywhere, the alert appears and no credential source is started. A region in the URL wins over the environment. AWS_REGION takes precedence over AWS_DEFAULT_REGION and over the profile.